When a second launch finds the guard window of an instance that is hung and never takes the handover, the launch must not end quietly as if it had succeeded. It should report an error, distinct from handing over and from becoming the first instance, so the user knows something went wrong.

A second launch finds the guard window by its class name and title and hands its arguments over to it. launch_second returns a code that says what happened. The existing tests show 3 when no guard is found and the launch becomes the first instance. What the launch does today when a window with the right names exists but its thread pumps no messages needs a look. It probably treats a failed or timed-out handover the same as a successful one and just exits. That is the silent end I want to get rid of.

The handover path should notice that the send failed or timed out and return a distinct code, 2. It must not fall back to becoming the first instance, because another instance really does exist. To test this, I can build a window with the guard's two names using OtherWindow on the test thread, which runs no message loop, so the window acts as a hung instance. Then I assert that launch_second returns 2. Along the way I drop the stale comment about Asio and winsock2 on the windows.h include.